The BrimFill tests reach straight into the connection's fields to set up and inspect a job: autocommit, the session number, the log level in the parameters, and the per-request error texts. As the connection's state is made private, with other code going through named operations, these tests will no longer compile. They should keep setting up exactly the same situations and checking exactly the same results. Tests also need some sanctioned way to reach state that production code may only read, so the connection's public interface does not grow setters just for tests.

Today the Job helper builds an ostreldaConnection, then writes con->m_bAutoCommit and sets con->m_uSessionNumber to 9 before it fills in the BrimFillRequest. Several tests read the collected error texts through j.con->m_mapRequestToErrors[kInsert], and one clears that map between the execute and endBrimFill phases. The debug-line test writes j.con->m_params.M_uLog before construct. Every one of these touches a member by name, so they all break once the connection's fields become private.

The connection's new interface splits its state into two kinds. Transaction state has real operations: the escape code already switches autocommit with setAutoCommit, so the test can do the same. The session facts are another matter. params(), sessionNumber(), serverConfig() and the rest are const accessors, set at construction or by the logon and only read afterwards. A test that wants session number 9, or a different log level, has nothing public to call, and it should not have anything. Adding public setters, or making each test fixture a friend, would weaken the rule the header comment now states. So I'll route these writes through one test-only access helper under tests/support, which hands out mutable references to sessionNumber, params, serverConfig and the per-request error map. The escape tests already need the same helper for serverConfig, sessionNumber and params, so sharing it keeps one place that knows the connection's private layout.

For the error texts the helper has to return a real reference to the connection's map, not a copy. The tests index it with [kInsert], bind a const reference to the vector, and clear it before endBrimFill. Then they fetch it again as t2 and expect exactly two entries, with the 519 report at index 1. A copy would make the clear do nothing and would make the later count depend on texts left over from execute. The same goes for sessionNumber: the test assigns 9 through it, so it must be an lvalue reference into the connection. Autocommit, by contrast, goes through the setter, because that is the path production code uses and the test gains nothing from bypassing it.

One ordering detail matters for the debug test. M_uLog is set before construct() is called, and the captured stdout is checked after that. The new access has to keep writing into the same params object the job reads, not a snapshot. Otherwise the debug and non-debug runs would print the same thing and the check on the value type names would stop meaning anything.

Beyond this file, the helper header has to exist and be reachable from the test target's include path. It also needs to be a friend of ostreldaConnection, or otherwise granted access, which the connection's declaration has to allow. Other test files that poke the same fields probably need the same conversion. The isBulkSession check and the file-exporter lookup in the escape functions already move to params() and lentExporter(), so production code stops depending on the field names as well.

Every assertion here stays as it is. The refused-rows test still expects n of 8, two waits, two texts naming error 2673, and warning 518 after endBrimFill. The capped test still expects kMaxErrorTable2Texts plus one texts. If those pass unchanged, the accesses reach the same state the raw fields did, and that is the point this change needs to hold.